The down-delivery forecast, which predicts whether a delivery would re-run a node that is already running, closes a node's wave as soon as the node is not running and has nothing deferred. It ignores anything the plan still has waiting. The forecast's copy of the node state can then claim a finished wave that the real delivery has not reached, so its verdict on re-entrant runs can be wrong. The forecast should keep the wave open while anything is waiting. The activation forecast should live apart from the delivery forecast, with both using the same state model.

Today `DeliveryForecast` walks a delivery over copies of node state. After it delivers a node's kinds, it lowers `depth_` and drains when it reaches zero. It then calls `st.end_wave()` when the node is not `running` and `plan.deferred` is empty. That copy of the state feeds the later rule checks, such as `decide_run` and the dep-sink steps. So ending the wave early changes what the forecast believes the node will do next.

The plan from `plan_down` can also carry a `waiting` list. That is work the node still has to take later in the same delivery. Probably the real delivery does not end the wave while that list is non-empty, because the waiting messages still belong to it. The forecast takes no account of this, so it can reset wave marks too soon. A later step might then look like a fresh wave and be judged a run, or not a run, when the real delivery would judge it differently. The smallest faithful fix is to add `plan.waiting.empty()` to the condition, so the wave ends only when nothing is running, deferred or waiting. I am not moving the `end_wave` call elsewhere. The end of wave belongs exactly at this point after the node's own delivery, and only the guard is missing.

Alongside that fix I am splitting the file. `StateCopy` holds the state plus per-dep pending, has-value, terminal, wave and latest marks. It is used by both the delivery forecast and the activation forecast. The activation side (`Gives`, `initial_message`, `ActivationForecast`, `activation_reruns_running_node`, `refuse_activation_of_running_nodes`) is a separate concern: it models what new dep sinks receive during a subscribe. I am moving it out of this file. So `StateCopy` goes into a shared header, `node/wave/forecast_state.hpp`, which this file includes. Its members keep their meaning: the constructor that leaves dep marks empty for a never-connected node, `inputs`, `any_wave_value`, `settles_to_a_value` and `take_wave_values`. The two public functions must keep their declarations and behaviour wherever they land. Callers and the header that declares them still need a look, so they pick up the new translation unit. The build files need a look too. Helpers here that the activation code used, such as `holds_back`, `deps_settled_or_owe_run` and `run_held_back`, must stay reachable from the new place. If any are file-local they need exposing, or moving with it.

Another option is to leave `StateCopy` duplicated in each file. I reject that, because the two forecasts must agree on how a delivery changes state. Two copies would drift exactly the way this bug shows. The header fits better.

For edge cases, a node that is running must still never end its wave here. A node with deferred work and an empty waiting list behaves as before. A node with no deferred work but something waiting now keeps its wave open, and that is the new case. Nested deliveries still drain only when `depth_` reaches zero, and that ordering is unchanged.

Tests should pin down a delivery where a node ends up with waiting work but nothing deferred and is not running. Without the fix, the forecast wrongly predicts a re-entrant run, or misses one. With the fix, `down_reruns_running_node` should agree with what the real delivery does, and `refuse_feedback_into_running_nodes` should fault only in that case. The existing activation-forecast tests should pass unchanged after the move, which confirms the split kept its behaviour.